Every click of "开始装修" in the main window now takes a backup of the shop before it decorates, but the benchmark does not say what that backup costs. We want the bench output to report how long a decoration takes with the backup and without it, measured in the same run, and how many backup reads go to the shop-administration site and the open API before the layout page. The run needs realistic latency on those two peers only. The backups a bench run writes must not land in the user's own data folder.

Today the bench program logs in, chooses a template, measures the decoration for each edition, runs the keep-alive comparison, and ends with benchRequestOverhead using the latency fault it set up earlier (latencyFaultId). Nothing in it isolates the backup step that Command2 now performs before decorating. A slower decoration would therefore show up only inside the overall decoration figures, with no way of telling the backup's share from the rest.

To separate the two I compare the real button click, which backs up and then decorates, with a Decorator that I build from the form's own controls: TbName, ShopUrl, ZxProgress and the three Option1 radio buttons, plus form.shopContext() and the catalogue's settledChoice. Calling Command2Click on that Decorator gives the same decoration without the backup. Building the Decorator myself is better than adding a switch to the form, because the form then stays exactly as users run it. I alternate the two within each iteration so that drift in the sandbox affects both equally. I run o.runs + 1 iterations and drop the first as warm-up, then report medians. After each attempt I check that ZxProgress reads "站点发布完成!" and stop with qFatal otherwise, so a failed decoration cannot pass as a fast one.

To count backup reads I clear the sandbox request log before the click. I then count ShopAdmin and OpenApi requests until the first one whose path is "/layout/layoutOpt.htm", which is where the decoration proper begins. The count comes from the last measured run. If the layout request never shows up, the loop counts every request from those two services. That over-counts, but the publish check already makes that case unlikely. The comment says the reads after the layout page go out together, so their count is not the interesting number, and latency is what reveals whether they run concurrently.

For the latency I remove the general latency fault and add a 100 ms fault on ShopAdmin and one on OpenApi only. That way the gap between the with and without timings reflects round trips to those two peers and nothing else. Afterwards I remove both faults and add the original `latency` fault again. addFault returns a new id, so benchRequestOverhead must receive restoredLatencyId and not the old latencyFaultId, which no longer refers to a fault. This also assumes `latency` and `basic` are still in scope in main at that point, and they probably are from the earlier benches.

Because every decoration now writes a backup, each bench iteration would otherwise write into the user's real data directory. Before QApplication is constructed I create a QTemporaryDir and point XDG_DATA_HOME at it, so the standard data location resolves under the temporary folder. The folder is removed when main returns. It happens before the application object exists, so the variable is already set by the time anything reads the location. I should confirm that the backup code actually uses the standard data location and not some other path.

The three new keys are decoration.backup.with_ms, decoration.backup.without_ms and decoration.backup.reads. scripts/bench will probably need a look so that it picks them up in its table. A check worth pinning down is that the reads count is stable across runs and greater than zero, and that with_ms is not below without_ms beyond noise. I should also confirm that benchRequestOverhead still sees the same latency setup it had before.